The Print button on the main window does nothing. Users want to print the recorded reading table as an A4 list, and they want to see a print preview first. Recording continues while the preview is open. The report should hold the rows that existed when Print was pressed. It should not disturb the grid's selection, and the grid should stay on the row it was following.

Right now MajPrintClick is an empty body, and TablePrinter only has the controls, run state and services. It has no access to the readings. So the first step is to pass the reading table to the constructor as a const reference. The code that builds TablePrinter then has to supply it, probably from the recorder, and that wiring still needs a look. For the preview I'll use the prompts service's printPreview with a paint callback. That keeps the dialog swappable in tests, which is the same approach DataFiles takes for its file dialogs.

Readings keep arriving while the preview is open, and the callback can run again on each repaint. So I capture the row count once before the preview opens and paint only that many rows through TableReport::paint. Painting straight from the grid would move its selection. Inside the callback I force a single copy, no duplex and all pages. Once the preview closes, I scroll the grid back to its current index, but only if that index is valid. A test should check that rows added while the preview is open don't show up in the report, and that the grid's current row stays where it was.